Reading an .xls workbook needs too much memory. libfreexl builds every place of a sheet up to its last cell, so one far-off cell such as IV65536 forces a huge allocation. A separate scan is also needed just to get formula results, booleans and errors. BIFF8 workbooks (Excel 97 and later) should be read keeping only the cells the file actually holds, in row order, while still reporting damaged files as unreadable.

Today the reader process opens every .xls through freexl. On top of that, XlsFormulaAndFlagCells scans the file for formula results and flag cells, and their keys are sorted and merged into the library's rows. The library allocates the full sheet extent, which is why a far cell hurts. I am replacing the scan with a record reader for BIFF8 that walks the globals and the first worksheet's cell records and hands rows out one at a time. It is exposed through ReadXlsSheetCells, which returns an object with nextRow. Older BIFF5 files stay on freexl because they need code-page text.

The tests in this file follow the new entry point. The bound check iterates the returned object's rows and verifies that every cell's text stays within kSheetMaxCellText. An Unreadable SheetError is still accepted for a broken fixture. The sector-loop compound file must still throw with the "（扇区链无效）" description when ReadXlsSheetCells is called. Every record and text has to be checked against the stream length, so a damaged file raises SheetError instead of reading out of bounds.